The benchmark suite times the fixed-format export, the Excel export and the fixed-format import, each against the sqlite3 shell. It does not time the CSV take-over run, which is the path a user follows when moving a library over from a book site's CSV export. That run does several things per row: it guesses the column mapping, cleans names, ISBNs and dates, and looks for duplicates. Without a measurement we cannot tell whether that work is slow on a large file or whether later speed work helps. The suite needs a case for a realistic 100,000-row export, reported the same way as the other cases.

The suite already follows a fixed pattern. Each case runs inside Guard. It takes a generated Workspace from WorkspaceFor, times each iteration by hand with Clock and Since, and collects peak resident memory with ResetPeak and PeakMB. It then calls Report with the total time, a comparable sqlite3 shell timing from ShellSeconds, and the peak. Import already compares loading a catalogue against the shell's .import into a plain table. The CSV take-over is the obvious missing case: it is the heavy import path with per-row cleanup and duplicate lookups, and the code it calls is being tuned for speed.

I need input that looks like a real site export, not the fixed format. I will write it from the 200,000-book catalogue's konyvek rows, limited to the requested count and ordered by key. The header will follow the well-known library export: Book Id, Title, Author, Author l-f, ISBN, ISBN13, Publisher, Number of Pages, Date Added, Bookshelves, My Review. To make the cleaning code do real work, the author goes into both the display column and the "Family, Given" column. I split the stored name at its first space, and a name with no space passes through unchanged. The ISBN goes behind the spreadsheet guard, written as an equals sign followed by the quoted value. ISBN13 is an empty guarded value. The purchase date has its dashes replaced by slashes. Text fields are quoted the way a spreadsheet quotes them, with inner double quotes doubled, so titles or reviews containing commas or quotes stay correct. A small CsvField helper handles that quoting. The rows are built in memory and written once. If the write fails, the case throws, so the suite never times a missing file.

The target should be the 10,000-book catalogue, not an empty one. That way duplicate lookups run against a real index and existing lookups get hit. Each iteration copies that catalogue fresh to a scratch file, so every run starts from the same state. The file copy happens before the timer starts. Opening the database, the run itself and closing all count as time. I read the preview and dialect once, outside the loop, because that work is not part of the run being measured.

I configure the run through the public API: the previewed dialect, the mapping from SuggestMapping on the header, Duplicates::Add, false for the fourth field, and today's date. I take the guessed mapping instead of writing one by hand so that the guessing step is exercised as it would be for a user. Duplicates::Add should make every row count, so the added count must equal the row count. If it does not, I throw. That check catches a mapping or parsing regression that would otherwise look like a speed-up.

For the shell comparison I call .import --csv of the same file into a fresh plain database. It is not the same work, but it gives a floor, as in the other cases. I register the case with 100,000 rows, milliseconds, manual time and two iterations, which matches Import. I also add the include for the CSV import header and extend the comment at the top of the file.

The case needs to pin down the added count and also produce numbers meaningful enough to guide the optimisations being made in the run. Those optimisations are the insert statement prepared once, match keys computed once per book and per character rather than by normalising the whole text, names with no separators skipped without splitting, and HTML cleanup done only when the text contains markup characters.